Opening the gear window while the program runs in Japanese makes every widget of the main window handle a language change and repaint. None of the main window's texts change, so this is wasted work that happens just as the gear window appears. The gear window should still show Qt's standard texts, such as dialog buttons and file dialog labels, in Japanese when Qt's catalogue is available. The main window should be told of a language change only when the gear window's texts really change, which means switching to English and back.

Today `CatalogueFor(false)` builds a `QtCatalogueForTheWindow` and loads `qtbase_ja` from Qt's translations path right away. If that load fails it returns nullptr. When a loaded translator is installed, the application sends a language change to every widget. The main window's widgets then handle it and repaint, even though the filter in `translate` only answers for the contexts in `kWindowsQtParts`, and none of those contexts appear in the main window. A translator that is installed while still empty sends no such event. So the fix is to install it empty and read the catalogue only when Qt first asks for one of the listed contexts. That happens when the window opens its first question or dialog.

I move the loaded catalogue into a separate `QTranslator` member that the subclass holds. The subclass itself then stays empty. The first call to `translate` that passes the context filter loads it once, and later calls forward to it. `translate` is const and Qt may call it from more than one thread, so I guard the load with `std::call_once` and make the flag, the result and the inner translator mutable. If `qtbase_ja` is missing, the load fails and `translate` keeps returning empty, so Qt's texts stay English. That is the same outcome as before, but now the translator is always returned instead of nullptr, and whoever installs it still needs a look. The English branch is unchanged: it loads `velra_en.qm` at once, and it should cause a language change because the window's texts really do change.

The test should install an event filter on the main window that counts `QEvent::LanguageChange`. It then opens the gear window under several locales. Under the C locale and under German, the main window should not be told. Under English it should be told. For Japanese that comes after English it should also be told, because the English catalogue goes away. The existing checks still have to pass: Qt's Save, Discard and Cancel buttons and the file-name label must be in the expected language.